Some test sources do not match the project's automatic formatter. In SeedRules, the loop that adds bulk-sender rules and the White list initializer are wrapped differently from what the formatter produces. The same happens in other test files. The wanted outcome is that running the formatter leaves these files unchanged. Then a format check passes cleanly, and later diffs show only real edits.

SeedRules builds several rule grids: Senders, Headers and White. Each is a vector of string rows and is extended in a loop. The Senders push_back call has its braced row split in the middle, with the trailing "Yes", "0" on a continuation line. The White initializer starts its first row on the declaration line, so its continuation rows are indented far to the right. The formatter wants something else. For Senders, the opening parenthesis ends the line and the whole row fits on the next line. For White, the opening brace ends the declaration and each row sits on its own line. That matches how Headers is already laid out a few lines away.

I am only re-wrapping. No string, row order, loop bound or column count changes, so the seeded rule files come out exactly as before. Other test files have the same kind of drift, such as the registry Value chain, the from.lst grid and the poplib script literal, and I will reformat those together. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.